The product card (the warehouse screen) carries all of its record-card machinery itself: its looks, how it binds fields to controls, browsing with the arrows, saving, duplicating, the position label and the access-error message. Other record cards need exactly the same behaviour and appearance, so copying this code into each one would let them drift apart. I want that shared behaviour to live in one place that every card uses. The product card should look and behave as it does today. It should also be possible to find an open card by its name and load a record into it.

Today TfrmMagazzino is a plain QWidget that does everything itself. Its constructor maximises the window. It then asks CardBinding::controlFor for each field name of ProductRecord::layout() to set maximum lengths. setupLooks builds the whole card style sheet inline, sets the font on every child, styles the four sections and their titles, and computes shared column widths across the four grids. It wires up the icon of each image button and arrow through member pointers, then sizes lblPosizione and the button column. The navigate, cmdSalvaClick and cmdDuplicaClick slots each open a RecordFile on ProductRecord::archive(), read and write lblPosizione as text, and call showAccessError, which always shows a warning.

Almost none of this is specific to products. The parts that are specific are the archive, the layout, the position label, which labels to clear on duplicate, and which kind of message an access error produces. Everything else is generic card logic tied to this one form. Another card would have to copy it, including the style sheet, which also hard-codes colours.

I'll split the work two ways. The looks go into a stateless CardLooks namespace of free functions, with colours taken from Palette, because the looks need no state and differ only in which widgets they touch. The behaviour goes into a CardScreen base class. It is constructed with the archive, the Notice::Kind used for access errors (Warning here) and the parent. The existing CardBinding free functions take the widget every time. I could just add more free functions like them, but the behaviour needs state: the bound controls, the position label and the archive. A base class also lets code find a resident card by name and call loadRecord on it without knowing its class. So the card calls bindCard(lblPosizione) and then uses binding().control(i), binding().load, setPosition, saveCard, duplicateCard and the inherited navigate.

Some details need care. Duplicating used to clear specific QLabels, including lblPosizione. Now I list field constants (File01 to Desc03, Cartella, CartellaDesc), so the list follows the record rather than widget names. Clearing the position and the "duplicate a new card" warning should then belong to the base class, and I need to check that duplicateCard still does both. It returns whether it went ahead, so the focus moves to txtCodice only on success. setPosition(0) must leave the label empty, as clear() did before. fieldText now resolves the name through the layout's indexOf, so an unknown name still gives an empty string. alignColumns skips sections without a grid layout and ignores items outside columns 0 to 3, which the inline code never checked. The style sheet still selects #lblPosizione by that name. The Q_ASSERT_X on controls disappears, but the null check in the loop stays.

Beyond this file, the header has to derive from CardScreen. It must drop loadRecord, navigate, showAccessError and recordFromControls, and declare applyPrices. While I am in the file, I'll fold btnCalcolaClick and btnScorporaClick into applyPrices, since they differ only in the function they call and the warning they show. Includes move from app/CardBinding.h to cards/CardBinding.h and cards/CardLooks.h, and the build needs the new sources. Widgets::fillScreen replaces the direct setWindowState call.

A test through the product card should pin down several things. First, CardScreen::resident("TfrmMagazzino") returns the open card and null for an unknown name. Second, loadRecord with position 7 fills the trimmed code, the file label and the note, sets the label to "7" and raises no message. Third, the position protocol: the label starts empty, "Last" on two records shows "2" and the second code, setPosition(0) clears it, and saving then appends a third record, shows "3" and gives an information message. Finally, when the archive cannot be opened, one warning with accessErrorText() appears, matching accessErrorKind().